Qt's standard dialogs and buttons (file dialogs, Cancel/OK, "All Files") always show in English, whatever the user's system language. They should appear in the user's language. The program's own French-derived texts should stay exactly as they are, so only the framework's wording changes.

Right now main() creates the QApplication, sets the organization and application names, and builds CMareluneApp, but it installs no translator. Every string that comes from Qt itself therefore stays in English. That includes the file dialog title and the "All Files (*)" filter name, which the open dialog now takes from QCoreApplication::translate("QFileDialog", ...) instead of our own string table. Without a Qt catalogue loaded, those calls just return the English source text.

I will load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath and install it only if loading succeeds. If no catalogue matches, Qt keeps its English and nothing breaks. The translator has to live on main's stack until exec ends. I deliberately do not load a catalogue for our own strings: titles like "Untitled" stay as the program defines them. Tests should check that titles like that are unaffected. Whether framework strings actually come out translated depends on the catalogues installed on the machine, so that is something to check by hand.